The cancel-every-report harness only works where the test host can fork, so it cannot run on Windows. It should run there as well, with the child sweep run as a separate process and given the same plugin path as the parent.

Right now main parses --timeout and --plugin and hands a lambda straight to RunInChild. That works only because the child is a fork, which inherits the captured pluginPath. The shared child-run code is moving to a model where, on Windows, the child is this same program started again. It gets the caller's childArguments, then kChildOption and its folder, and main has to pass those two to RunAsChild with the same body. So main needs to recognise kChildOption, and the parent needs to forward the plugin path so a relaunched child sweeps the same plugin.

I'll name the body once as a ChildBody, so the child branch and the parent branch cannot drift apart. If a child folder arrives, RunAsChild never returns. Otherwise I call RunInChild with {"--plugin", pluginPath}. I keep the default of 20 for the operation count, and --timeout does not need forwarding because only the parent enforces it. The usage text leaves out the child option, because users never type it. A test should check that the sweep still passes on a fork platform and that, on Windows, a relaunched child sees a non-default --plugin.